The Remove Images menu item keeps whatever title an earlier selection gave it. For example, after two pictures were selected it still reads "Remove Images" when nothing or only a line is selected. The disabled item should read the singular "Remove Image" whenever no picture is selected, so the menu never shows a stale, misleading title.

In validateMenuItems, the removeImages: action is retitled only when there is a canvas and Canvas::removeImagesTitle returns a title for the selected picture count. When it returns nullptr, which probably happens with zero pictures selected, the text is left alone. The item then shows whatever the last selection with pictures set. I want the text set every time the menu is validated. I'll use the removeImagesTitle result when there is one and fall back to tr("Remove Image") otherwise. A missing canvas gets the same fallback. Enabling stays where it is, with the tag-based validation above.

The command-route test needs a shape that is not a picture, and a line does that job. A case that selects the line right after two pictures should see "Remove Image" on a disabled item. The test should check the title in every row, disabled ones included, and keep a separate boolean for enabled. A locked shape among two pictures still reads "Remove Images" while disabled, because the title follows the picture count, not the enabled state.